The number of live modulation routes is worked out separately in several places: state restore, the mod table setter, the patch reader and the default-table builder. Each copy can drift from the others. I want one shared definition of that count, so every path that builds a table agrees on it.

In setStateInformation I reset activeCount to 0 and, after filling the slots from the tree, recount it with std::count_if over isLiveSlot. Both results are handed to setModTable, and setModTable already overwrites activeCount with its own count of live slots before publishing. That makes the two assignments here redundant. They are a second copy of the same rule, and it could drift from setModTable's copy. The patch reader and the default-table builder each hold another loop doing the same count.

The plan is to give the count one home next to isLiveSlot, as liveSlotCount, and have setModTable use it. Then I can drop the manual activeCount writes in setStateInformation, because setModTable is the only thing that sets the published value. The patch reader and the preset builder do not go through setModTable, so they call liveSlotCount directly. A test should check that a restored state with a mix of live, zero-amount and NaN-amount slots publishes exactly the live count.